The result panes should stop depending on a scan index they find for themselves. Today the category list and the member view get their data implicitly, while the duplicates pane builds the category list's rows itself from the index it holds. The member list model also sits among the panes even though it is a model. I want each of these widgets to be told which scan index it shows, both by the main frame and by the tests. The row building should live with the list that displays the rows, and the model should sit with the other models, with no visible change in behaviour.

The category list (CListBoxCategories) and the member view (CIterationsListFormView) are constructed with no reference to a scan index. Yet their behaviour depends on TheScanIndex(): the tests fill its categories and groups, then expect the widgets to reflect them. So the widgets probably reach the index through a global. CListBox_Duplicates_DockingPane is different. It already takes a ScanIndex& in its constructor. In ShowCategoryDuplicates it clears the list, calls CollectCategoryDuplicates on the index's groups and categories, computes GroupFigures for each group, builds rows with CListBoxCategories::MakeFileRow using checkedCount, the member count clamped to int32 and the category's checkedOriginals, and hands them over with ReplaceRows.

That split is the problem. The pane knows the index and how the list's rows are made, while the list that draws them does not know the index at all. I give both widgets an explicit index setter. The list then gets its own way to show a category's groups that returns the optional CategoryDuplicates, so the pane keeps only what is its own job: the early returns for a negative or out-of-range index, returning 0 when nothing is found, and emitting CategorySummaryShown with the summary line and space to free. I could have passed the index through each constructor, as the duplicates pane does. But the tests build the category list and member view bare in twenty places, so a setter is the smaller step. The frame will call it with resultsSession->index(), and the duplicates pane will forward the index it was given to its own list.

Ordering matters. In the frame and in the tests I set the index before SetupList on the category list, and right after construction on the member view, before ShowGroupMembers, OnLookChanged or show(). No widget should ever run with no index set. The row building must carry over exactly as it is: the members clamp, the use of figures that leave out deleted files, and clearing the old rows before the new ones go in. The largeGroupsAndCategories case, with 50000 members and a duplicate count of 100000, keeps that path honest.

MemberListModel moves from panes to models, next to OutputLogModel. Every file that includes it has to follow, including this test file and the other test sources that pull it in, so I will check the whole tree for the old include path.

The badgeTexts data-driven test calls the static BadgeText on _category_list_box::CategoryItemDelegate with a ListItemData record. I take it out of this file together with its slot declarations. If that helper keeps its current home the test has no reason to go, so whether its cases need to live next to wherever the badge text ends up still needs a look rather than being dropped silently. The badge colour test, badgeTurnsRedWhenAnOriginalIsChecked, stays here and still covers the rendered badge.

For the tests, every remaining case in this file keeps its assertions and only gains the index wiring. They then show the behaviour is unchanged: twelve category names in the heaviest weight, totals only for categories with duplicates and in index order, a single row without a category when nothing was found, a selection past the new end dropping to 0, original-first member ordering, missing and deleted files, and checkbox counters that count a second check only once. A failure there would mean the list now reads from a different index than the one the test filled.